The slider box misbehaves in two cases. Choosing the card that is already shown while it is still sliding in disturbs the slide that is under way, when it should simply finish as if nothing had been asked. And when no card is shown, asking for the next card skips the first child and lands on the second. Both should behave predictably: a repeated choice leaves a running slide alone, and "next" from an empty slider shows the first usable child. The tests should cover both cases.

Today SetCurrentIndex writes layoutCardIndex and previousIndex before it compares the new index with the old one. When the two are equal, it falls into the else branch and sets previousIndex to -1. Mid-slide, that probably drops the card the slide is coming from, so the running transition loses its starting point. The fix is to return early when index equals old, after the range check has turned out-of-range values into -1, so nothing about the slide in progress is touched. That also covers choosing -1 when nothing is shown.

ShowNext clamps start with std::max(0, ...), so a layoutCardIndex of -1 becomes 0. The search then steps past child 0 and picks child 1. I'll make start be n - 1 when no card is shown, so the first step wraps to 0. The early return for "landed back on start" has to change too. With no card shown, landing on n - 1 is a real choice and must not be treated as "nothing else to show", so that return only applies when layoutCardIndex is at least 0.

For tests, I'll run the 240-pixel slide twice in a loop. The second pass re-chooses index 1 at 200 ms, and both passes must still last between 450 and 550 ms, stop the timer and end on card 1. A SCOPED_TRACE tells the passes apart, and the page is cleared at the start of each. In the direction test, I'll make child 1 visible again, choose -1, end the transition, call ShowNext and expect card 0.